When the database server stops while the main window is open and the user chooses Help, Check for updates, the check that reads from the server does not offer the usual way out. The program should react as it does when the timer's status check finds the server gone: a box that says "Respond 'OK' to try again, or 'CANCEL' to exit program", with OK trying again and Cancel ending the program as the user's choice. The unexpected-error box should never appear on this path, because it suggests a program fault when the server has simply gone away.

An existing test, TheEntryIsKeptAndTheStatusCheckOffersTheRetryBox, already covers the timer's status check when the server has stopped, and it shows the retry box. Check for updates, started from mnuUpdateCheck_Click, also reads from the server, but it probably runs that read outside whatever catches a lost connection and turns it into the retry box. The failure then falls through to the general handler and ends with the unexpected-error box. Exactly where the menu path leaves the retry handling still needs a look in the menu handler and the status-check code.

I would rather send the menu's check through the same retry handling the timer uses than write a second message or a special case for this one menu item. That keeps the wording, the OK/Cancel buttons and the way the program ends the same on every path that finds the server gone. One edge case matters. When OK is pressed while the server is still down, the retry has to fail again and show the same box a second time, not slip into another error. Cancel has to end the program through ProgramEnded, as a deliberate exit.

The test starts a server-backed program and shows the main window. It then puts back the shared port and password environment values and stops the server. It sets clientID to 0 because there is nothing to clean up on a server that is gone. It answers OK, then Cancel, calls mnuUpdateCheck_Click, and expects ProgramEnded. It checks that at least two boxes appeared and that none of them contains "Unexpected Error". It also checks that the first two each end with the retry wording and use vbOKCancel.